The loopback test server in our update tests pulls the User-Agent out of each request using its own regular expression and keeps only that value. Tests therefore can only check that one header, and the parsing inside the helper could itself be wrong. The helper should keep the last request's line and headers as they arrived, so each test can assert on whatever part of the request it needs.

Right now `LoopbackHttpServer::answer` runs a static case-insensitive `QRegularExpression` over the raw request and stores only the captured User-Agent in `m_lastUserAgent`. That is a tiny HTTP parser inside the test fixture. It can only answer questions about one header. I would rather store the request bytes as received in `m_lastRequest` and expose them through `lastRequest()`, with a short note saying it holds the request line and headers. Then the helper's source no longer needs `QRegularExpression`. The update-check test that compared against `lastUserAgent()` has to change too. It should lowercase the stored request and look for the whole header line, bounded by CRLF on both sides, containing the `OrviUpdater/1.0 (<current version>)` value. Lowercasing deals with header-name case, and the CRLF bounds pin down the exact value. The assertion only applies on the `/same.json` row.

While I'm in this header I also want to tidy `manifestJson`. It builds the `files` entry in a ternary, so the argument to the final `arg` call is hard to read. I'll build the entry string up front and decide at the `arg` call whether to include it. The output must stay the same: no `files` key when `entryKeys` is empty, and a single entry for `platformKey()` otherwise.